When a newer Velmora saves into a folder, it clears out temporary files that dead saves left behind, treating any such file it can lock as abandoned. Earlier versions of Velmora write their temporary files without holding a lock, so a save by an older copy running at the same time can have its half-written file deleted out from under it, and that save fails. Leftovers from crashed old saves must still be cleaned up eventually, but never one that might still be in use. The settings code also needs a way to find the real file that a save through a symbolic link replaces.

Right now every save names its temporary file `.velmora-<hex>.tmp` and holds a `flock` on it for the whole time it has a name. `removeLeftovers` goes through the folder and finds every entry that `isTemporaryName` accepts, meaning it starts with `.velmora-` and ends with `.tmp`. If it can take the lock without blocking, the entry is a regular file, and the name still leads to that same file, it unlinks it. For saves made by this code that reasoning holds: a lock that can be taken means no live save owns the file.

Earlier versions of Velmora used the same name form and took no lock. Their files always look free, so a newer process saving into the same folder at the same moment can delete an older process's temporary file before it is renamed into place. The lock can't tell these two cases apart, so the file has to tell them apart by its name.

I'll give this code's temporary files their own prefix, `.velmora-save-`, and keep `.velmora-` as the wider prefix that `isTemporaryName` accepts. The wider prefix still catches old leftovers, and because the new prefix begins with the old one, both forms pass. A locked-prefix file whose lock can be taken is dead, just as before. An old-form file has no lock to ask, so the only sign I have is its age. I'll remove it only once its `st_mtime` is at least an hour behind `time(nullptr)`, which is far longer than any save should take. I considered leaving old-form files alone forever, but a crash of an old version would then leave hidden files behind for good. I also considered a short age, but a slow disk or network folder could hold a live old save longer than a few seconds. An hour is a generous margin. Old names are random hex after the prefix, so they can never begin with `save-` by accident.

The new `isDead` check goes after the lock and `S_ISREG` checks and before the final `fstatat` comparison, so the age comes from `fstat` on the opened file itself. `isTemporaryName` should take a `juce::String`, and the loop should convert the entry name once and reuse it. If the mtime is in the future because of clock skew, the difference is negative and the file is simply kept. Using the opened file's stat means a file swapped in under the same name is still caught by the later `sameFile` check.

Separately, the settings side needs to lock and set aside the file a save actually replaces, which for a symbolic link (or a chain of them) is the file the link names. I'll expose `fileReplacedBy` as a thin wrapper over `resolveLinks` and declare it in the header. `FileLock`, `setFileAside` and the aside-copy listing can then call it. The header comment about leftover removal should also say that old unlocked files go only once they are old.

Tests should pin down four cases. A fresh old-form `.velmora-<hex>.tmp` in a folder survives a save there. The same file with its mtime set back more than an hour is removed. A `.velmora-save-…` leftover that nobody holds a lock on is removed regardless of age. New saves never leave anything behind. It would also be worth checking that `fileReplacedBy` returns the final target for a chain of links, including a target that does not exist yet.